The disk tests leave two behaviours unpinned. One is that asking whether the root folder "/" exists as a file must say no, even though a file path with a trailing slash still counts. The other is that a program run from its build folder reports its own folder as the place for its files. Both need tests so regressions show.

The test already shows that FileExists accepts a regular file written with a trailing slash ("a/"). It does not cover "/" itself. That path is all separator, and it is a folder, not a regular file. If the code trims one trailing slash, it probably ends up with an empty path, which is an edge worth guarding. I am adding EXPECT_FALSE(disk.FileExists("/")) beside the trailing-slash case. That way the two sit together and the contrast between them is plain.

ProgramFolder has no test here at all. Its name and purpose suggest it may answer differently for an installed program than for one in a writable build tree. I cannot fake an installed location from a unit test, so I test the case I can reach: the test binary lives in the build folder. The expected value is the parent of std::filesystem::canonical("/proc/self/exe"), compared as a string. Resolving through canonical keeps symlinks out of the comparison, and that needs the <filesystem> include. This check is Linux-specific, which fits a POSIX disk test. The installed-location branch still needs its own look elsewhere.